The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, and argument lists, conditions and test assertions wrap in different ways from file to file. Access specifiers, namespace braces and short template declarations also vary. I want the whole tree, including the curve and distance code, the scene and click handling and the tests, brought into the project's formatter style. Then a formatter check reports nothing, and later diffs show only real changes, not layout noise.

In this file some signatures and expressions were written for a much wider line than the rest of the project uses. Examples are the parameter list of `parcourt` and of `distanceLignes`, and the `std::max({...})` that computes `ecart` in `Distance::loin`. Short templates such as `ajoute` put `template <class Sortie>` on its own line even when the whole declaration would fit on one. The related files have the same drift: `public:` flush left, namespace braces on the opening line, long `EXPECT_*` calls and comparisons on one line, and trailing comments in `Vue` padded to a common column. The formatter's layout is not yet applied consistently across the code.

I'd rather run the formatter over every file than fix lines by hand. Hand edits would only fix the lines I happen to notice, and the drift would come back on the next edit. This is layout only. Every token, argument order and expression stays the same. For example, the `ecart` expression breaks after the `=` with its four terms unchanged, `parcourt` keeps its template line separate because the declaration doesn't fit on one line, and `ajoute` joins its template line because it does. The comment realignment in `Vue` and the `<<` continuation lines on test assertions are just what the tool produces. I won't adjust them by hand.

Because nothing semantic changes, the check is that the project builds and the existing tests pass without edits beyond layout. A formatter dry run over the tree should then report no changes. That is the condition worth enforcing from now on.